The drawing interface still carries a special primitive that draws rows of one-bit pixels as scaled boxes. It comes with two code paths, one plain and one for AVX2 processors, plus a test-only switch between them. The pane renderer was its only real user, and pane rendering is moving to write straight into a picture. Off-screen images are also giving way to pictures from the picture store. The interface should shrink to boxes and lines, and its documentation should describe drawing targets in terms of the picture store.

Today the drawing header offers drawBox, drawBitRow and drawLine between startDrawing and stopDrawing. drawBitRow takes count bytes with the most significant bit leftmost. It turns each bit into a scale-by-scale box in inks[j] or papers[j], and promises exactly the result of the matching drawBox calls. Behind it sit baseline loops and AVX2 loops chosen at run time. drawing_detail::useBaselineLoopsOnly exists only so tests can exercise both on one machine. The header comment also names imageOutput() in images.h as the off-screen target.

The pane renderer is the reason drawBitRow exists. The pane test now builds a picture of the screen's size and calls renderPane with the screen, a style and the picture's span. It then reads pixels back through a view. So the renderer writes pixels itself and no longer goes through an active drawing. That probably leaves drawBitRow without callers; I need to grep to confirm. Keeping a dual-path, processor-dependent primitive plus its test hook for nobody is maintenance cost with no benefit. I am removing it and the drawing_detail namespace rather than rerouting it through picture spans. The comment should name canvasOutput() and pictures made in the picture store.

The implementation file, its AVX2 build flags, and any test that toggles useBaselineLoopsOnly need to go as well; I still have to check the build files. The canvas test about a pixel given its old colour back is being dropped. I should look at whether stopDrawing's change tracking still needs that promise. The fuzzer keeps checking drawBox and drawLine against its 64-bit model, now on a store picture, including the no-drawing-in-progress cases. The pane test should still compare every pixel against modelPanePixel.